The rule parser handles comma-separated lists such as "syn,!ack" in two places: TCP flags and IP options. Each place has its own copy of the splitting and "!" negation logic, so a fix to one can easily miss the other. Port-name lookup also carries a guard against embedded NUL bytes that looks redundant. I want a single shared treatment of these lists, with no change to the rules that are accepted or rejected. I also want the huge-input syntax tests to run in reasonable time while still checking that line numbers stay correct across very large inputs.

Today fill_flags and fill_ipopt each walk the word with the same loop. They find the next comma, slice off the item, advance rest (to empty when there is no comma), and strip a leading '!' to decide whether the bit goes into the "set" or the "clear" mask. The two differ only in what happens to each name. fill_flags looks the name up in the NamedBit table with matchesKeyword, reports "invalid tcp %s ``%s''" and stops on the first unknown name. fill_ipopt ORs in every kIpOptionNames entry that matches and never stops. That per-item action is the only real variation, so I will pull the walk into a small template helper. It will take a callable that receives the name and a negated flag and returns whether to keep going.

I prefer a callable returning bool to a helper that builds a vector of items. The bool keeps fill_flags' early stop after an error without allocating. Each caller stays short: fill_flags returns false after error(), and fill_ipopt always returns true. The lambdas pick the target mask with (negated ? clear : set), which replaces the pointer-to-mask juggling. The behaviour at the edges has to stay the same as the old loop. A trailing comma ends the walk and yields no empty item. A doubled comma or a bare "!" yields an empty name, which goes to matchesKeyword just as before. An empty word runs no items at all. The error text must still show the name with the '!' already stripped.

In lookup_port the wholeUnsigned call is guarded by name.find('\0') == npos. The name is built character by character from text. I expect the loop that builds it never pushes a NUL, which would make the guard dead code. I need to confirm that before I drop the guard. If a NUL could slip in, c_str() would cut the number short and wholeUnsigned would see only the prefix. In that case the guard would not be redundant, and I would leave it in place.

The existing syntax tests for TCP flags and IP options, both plain and negated, should pass unchanged. That includes the invalid-flag message. For the huge-input tests, the 100 MB of bare line feeds is heavy. Ten million line feeds still checks that the final lineno is one past the count. A new case will cover line-level volume. It builds 100 MB of 1,000-byte comment lines followed by "add 1 frob" and checks that exactly one event is recorded, at line count + 1.